The comment above notchesDSP::updateSections says the lattice "amplifies a one-unit change" in the library's exponentials and cosines. That reads as if a whole unit of input change were meant, not a change in the last bit. It also says no faster approximation "is kept", as if one had been tried and dropped. The comment should say plainly what the sensitivity is, so nobody later swaps in a fast exp or cos on a wrong reading of it.

updateSections computes the SweptAllPass coefficients four sections at a time, in the same order of operations, so they match to the last bit. The comment also explains why exp and cos stay the library calls. Near the low sections' poles, with R close to 1 and w close to 0, an error in those values shows up at about 1e-4 of the output. The trouble is the wording. "Amplifies a one-unit change" is loose: the sensitivity that matters is a last-bit, one-ulp change, and "one unit" does not say that. "No faster approximation is kept" suggests history that the code does not show.

I am only rewording the comment to say the lattice "turns a change in their last bit into about 1e-4 of the output" and that no faster approximation "is used". The 1e-4 figure and the claim stay the same. No code changes here, so no test is affected. The bit-exact match with SweptAllPass::Coeffs::make is probably already covered by an existing test, which still needs a look.